The web build paces frames through a refresh-based pacer whose 240 Hz rate is made up, only so its spacing stays below the display's. It should get the page's own pacing from the shared frame pacer, so the page no longer fakes a refresh rate and the platforms share one pacing model.

Today WebGame builds its GameSession with FramePacer::refreshOf(kPacerRefreshHz), where kPacerRefreshHz is 240. The comment says why: the page shows at most one frame per animation frame, so the pacer is only asked to keep a frame off a tick about to fall due, and its own spacing has to stay below the display's. That number is a workaround, not the real refresh rate of any display. GameSession now has a second constructor that takes a FramePacer directly, and its comment names FramePacer::page() as the pacer meant for this. So I pass FramePacer::page() and drop the constant and its comment.

I keep this file's edit to that one swap. The turn and Show logic the desktops now share could probably be used in the page's frame callback too, with Show::AtOnce, but that needs a look separately. FramePacer::page() itself I trust to keep frames off ticks that are about to fall due. A test should pin down that the page presents at most one frame per animation frame and never a frame just before a tick is due.